Several test helper headers each carry their own copy of a temporary-folder class, a whole-file reader and a CR LF line splitter. The copies differ slightly in names, folder naming and failure handling. Each fix or extension has to be repeated in every copy. The tests should share one set of these file helpers so that every suite behaves the same and there is a single place to maintain.

This header currently defines its own TempFolder, which makes a folder with mkdtemp under the system temp path and throws if that fails. It also has its own ReadFile and a CrLfLines splitter that keeps a trailing piece without a line end. Other test headers carry near-identical copies. The fit tests have a TempDir named after the test and the pid. The line-database tests have a TempDir with Write and Read. Two more test files include a local tempfolder.h. All of them should use one shared header, tests/support/testfiles.h, which provides TempFolder, ReadFile and SplitCrLf in lumora::testing.

Here I include that header and drop the local class and reader. Callers of CrLfLines stay untouched, so I keep it as a thin wrapper over SplitCrLf. Both implementations split the same way and both keep a final unterminated piece. In the other headers, aliases such as TempDir = TempFolder keep existing tests compiling. The CLI test has to move to File() and a string path(). I still need to check that the shared TempFolder gives the Write/Read helpers the line-database tests use. I also need to check it restores permissions before removal, as the fit version did. A test should pin that SplitCrLf keeps the last unterminated line and drops nothing after a final CR LF.